The dialog for choosing which tables' custom fields are search fields shows the table as a bare number in its second column (39, 42 and so on). Users cannot tell which table a row belongs to. Known tables should appear by name, such as Kurse or Austragungen. Unknown tables should still appear as their number. The test for cantonal courses in a local installation should also check the field-selection dialog and keep screenshots of both dialogs.

Right now the list fill loop writes the table id with SetColumnLong(1, lTable), so column 1 holds 39 or 42 and means nothing to a user. I'll turn the id into a name in a small static helper next to TableList and write it with SetColumnText instead. It maps 4, 39, 42 and 45 to Personen, Kurse, Austragungen and Mandanten. Any other id falls back to its decimal form, so a table the helper doesn't know still shows something and never shows a blank. The param on column 0 still holds the field id and the check state is unchanged, so the OK handling should not need to change. Whether the list sorted that column numerically, and whether anything else reads column 1, still needs a look.

In the PlanungTest case, the IDD_SELECTCUSTFIELD handler should now cast to CSelectCustfieldDlg and assert that IDC_SELECTCUSTFIELD_KURS is checked when the dialog opens. It should also take a screenshot before cancelling. The 30510 handler keeps its two-row assertion and the checkbox click, and it takes a screenshot before OK so the table names can be checked visually. Both lambdas need to capture this to call Screen.